Each source file in the provider defines its own private log target string, so the same target ("provider::engine::system") is copied across several files, and others use "provider::worker::state". The targets should be defined once and shared, so that names cannot drift apart and filtering by target stays reliable.

Right now this file keeps a file-local constexpr kLogTarget set to "provider::engine::system" in its anonymous namespace, and collect_finished_tasks uses it when a joined task threw, was cancelled, or returned an error. The command task file and the execution file each declare the same string again. The worker state file declares "provider::worker::state". Nothing keeps these copies in step, and a typo in one would quietly route that file's messages to a target that a filter does not match.

I'll put the targets in one shared header, with one name for the system target and one for the state target. Each file drops its local constant and includes that header, so its log calls refer to kSystemLog or kStateLog. Keeping a local alias that points at the shared constant would still leave a name per file, so I'd rather have every call site use the shared name directly.

The target strings have to stay exactly the same as before, so that existing filters keep working. Other files that still declare their own copies probably need the same treatment. A test can pin each shared constant to its current string value.